When a batch is printed over a group whose name list is shorter than the group, every number past the end of the list still feeds a blank card. Also, loading each record resets the label size to the square No. 2 envelope's real size, so records do not print as the print set-up laid out the page. Batch printing should feed no card for records that do not exist. Every record should print with the set-up's layout. When cards are left unprinted, the run should say how many it printed and how many names were missing.

Today `PrintBatchRun` walks the range from `from` to `to` and calls `printer.NewPage()` for every index after the first. Only then does it look at `driving->item(i)`. A null item, meaning the name list ran out, therefore still costs a page. After `SelectBatchEntry` it restores `OriginX`, `OriginY` and `SenderShift`, because the preview redraw overwrites them. It does not restore the label size, though, and the redraw gives the square No. 2 envelope its real size back in `LabelSize`. So each record, the first included, prints with the wrong layout. I will keep the width and height texts alongside the origins and write them back after each load.

For missing entries I will test for null first and skip the entry before the page break, counting it in `missing`. I will keep the existing behaviour for entries that exist but are not marked with ■: the break still comes before the mark test, so they leave an empty page, as the comment says. Progress now advances at the top of each iteration, so skipped entries still move the bar. I also count the printed cards as `choice.copies` for each loaded record.

The printer now reports failures itself. `EndDoc` returns true only when a document was begun and handed over whole, and `Failure()` says why. A run that prints nothing would otherwise come back as Failed. So I treat "begun" as either pages counted or a failure recorded. A run that never began is Stopped. Otherwise the result of `EndDoc` decides between Printed and Failed, and the caller prints `Failure()` for Failed. When some entries were missing, or nothing began, and the outcome is not Failed, I show an information message. It gives the printed count and, if there are any, the missing count. The caller relies on a Stopped batch having explained itself, so the message has to appear in that case.

Tests should pin down several things. A range running past the list's end yields no extra pages. Unmarked entries still leave blank pages. The label size matches the set-up on every record. An empty run returns Stopped with the message. The missing-count message appears with Printed. One edge still needs a look: if the leading entries are missing, the first real record hits `NewPage()` before any page exists. I should check that this does not start the document with a blank page.